Capture tests run the auto-capture call on a bare std::thread. If an assertion fails early, the test returns while that thread is still blocked in capture. The thread cannot be joined, and destroying it while joinable ends the whole test program. The thread helper should also stop and join threads that never look at a stop token, so one failed assertion does not take down the entire run.

The Threads helper already turns an early return into a stop and a join. StopAndJoin requests stop on its std::stop_source and then joins. That only works for threads that poll the token, though. Quorvel_Enroll_AutoCapture_RD blocks until a capture ends and never sees the token, so joining it after an ASSERT would hang. That is why the tests still use raw std::thread. I'll let a test register callbacks that make such a thread end, here Quorvel_Enroll_StopCapture. StopAndJoin runs them in order after request_stop and before Join. I'll keep them in a vector of std::function. I could just run them every time, but StopCapture on an idle SDK is a needless side effect. So they run only if at least one thread is still joinable, and they run once, not once per thread.

At each auto-capture site in the tests, std::thread becomes Threads with AtStop, and join becomes Join. A test should check two things: that a failed assertion during capture still lets the test finish, and that a normal Join after completion never triggers the stop callback.